After a Redis failover that loses the lease's fence counter, a new writer can draw a fence number lower than one the stores already hold. Raising the fence then fails to lock out earlier holders, so the writer cannot take the index lease. The new holder should still be able to take the lease and fence out earlier writers.

Today the Writing constructor calls connected().SetFence with the lease's fence and raise set to true. It ignores what the stores report back. If a store's fence key already holds a number above ours, because the counter went back after a failover, nothing recovers from that. I'm making IndexCore::SetFence return the highest number any store's RaiseFence reports, or 0 when none is higher. When it is nonzero, I ask the lease to Redraw under our token with that value as the floor. In Redis this is one EVAL, so the check that we still hold the lease and the counter bump happen together. Then I raise again. Redrawing locally without the lease would risk two holders sharing one number.

I cap this at three tries. After that, or when Redraw returns false because the lease is gone or the default lease has no support, I throw the "Failed to take the index lease" error with kFenceLostError. The existing catch still clears the fence. The IndexCore constructor must also throw if its own raise comes back nonzero. A test should set a store fence above the counter and check that the writer redraws and succeeds. It should also check that the writer throws once the lease is lost.